Several lines in the file-system header run past the project's line-length limit: the one-line return in PathKindOf and the comment above LongPathForm. The same overlong lines show up in the files that use these helpers. They should be rewrapped to fit the limit, with no change in behavior, so the code reads cleanly and passes the formatter.

In this header, PathKindOf keeps its early return on the same line as the `if (error == kFileOk)` test, and the comment describing LongPathForm's drive and UNC forms wraps late. Both go past the column limit the rest of the code follows. Nothing is wrong with the logic. Directories still map to Folder, other readable paths to File, the not-found errors to Missing, and every other error to Unknown. So all I am doing is reflowing the text. I'm moving the return onto its own indented line, not adding braces or splitting the ternary, because that is the smallest change that fits and keeps the function in the style of the rest of the file.

For the comment, I re-break the words so each line fits and leave the wording exactly as it is. The callers get the same treatment: the long PathKindOf calls in LookInView, the GetFullPathNameW call, the CreateFile calls, and the ExpandVariables lambda. It's worth checking whether other files have lines this long. No test has to change. Existing tests should pass unchanged, and a formatter check should now come back clean.